The host's UI test suite cannot exercise the settings windows against real devices. Audio Settings now offers ASIO in its type list, but the existing checks still expect only the WASAPI entries. Nothing covers the ASIO path: choosing a driver, the driver-set buffer size, driver errors, Control Panel, and Apply storing the choice. Midi Settings is not tested with actual MIDI ports either. Cover both windows with the test ASIO and test MIDI drivers, and check that the Ctrl+M and Ctrl+A shortcuts bring an already open window to the front instead of opening a second one.

Two cases read the Audio Settings type list. The tempo case starts the probe as an instrument and expects "WASAPI (Shared Mode) | WASAPI (Exclusive Mode)". The settings case expects only "WASAPI (Shared Mode)". The host now appends ASIO, so both strings need it at the end. The settings case still checks that shared WASAPI is selected at index 0. Its message should also say what it now pins down: shared WASAPI and ASIO are offered, exclusive mode is not.

The larger gap is device coverage. I'll add a "devices" case to the cases table. It starts the probe with flags 0x110 and canDoSend=1, so the plugin is an instrument that takes and sends MIDI. VORLANE_TEST_MIDI is set only around run.start(), so the host process inherits it without it leaking into later cases. The case needs the main window, audioAvailable and at least one processed block before it goes on. Otherwise it fails once and returns rather than cascading.

Both windows should be opened by their shortcuts, not by menu command, because the reuse behaviour matters. A helper sends Ctrl plus the letter through SendInput after putting the main window in front. It waits for the window, then sends the shortcut again. It expects that same HWND to become foreground and countWindows to stay at 1.

The Midi Settings input list is owner-drawn and keeps no strings, so LB_GETTEXT returns nothing useful. Each item's data points at an entry in the host whose text comes first. I'll read it with ReadProcessMemory into a 256-char buffer, leaving the last wchar as terminator. That relies on the entry layout starting with its text. The test should check these things:
- the two test inputs are listed, and the per-input options stay off until one is chosen;
- the output combo holds four entries: No Output, the two test outputs, and the system MIDI mapper last (I won't compare the mapper's name);
- choosing an input enables its options, with defaults of active, no clock sync and all channels.

For the input changes, LBN_SELCHANGE must be sent, not posted, so the option clicks that follow land on the selected entry. I'll switch input 1 off, and make input 2 the clock source on channel 3. Apply should then write them into the "Midi Device N" records. A reader walks numbers 0 to 63 and stops at the first missing name. It matches the name and the in direction and returns a DWORD, or -1 if nothing matches. After that, choosing output 2 and pressing OK should close the window and mark only that output's record active.

For ASIO, the type list should end with ASIO. Selecting it lists the four registered test drivers with the first one chosen. The samples and ms edits and their spins stay disabled showing 256, and Control Panel is enabled. The refusing driver at index 2 should first raise "Error getting Device Infos!" and then, on Control Panel, "Unable to open ASIO Controlpanel!". The working test driver returns ASE_OK and should show no Error box. Apply must cause a new opcode-11 (effSetBlockSize) call with 256 beyond the calls seen before Apply. It must also store AudioDeviceType 2 and the output name "Vorlane Test ASIO". Going back to shared WASAPI then OK must close the window, and after that Exit must end the process.